A few lines in the EtherCAT block decoding code run past the project's line-length limit. They are the single-line loops that fill PDO entries and the CoE object list, and the string that reports a slave-count mismatch between bank 1 and the first header. A matching test expectation for an init command line is also too long. The lines should fit the limit and pass the formatter cleanly. Behaviour and message text must stay exactly the same, so the output and tests are unchanged.

Right now `ReadPdos` fills `p.entry` by calling `GetPiece` on `r.Bytes()` at `*entries + j * ecat::kEntrySize` with `kEntryFields`. `ReadCoE` fills `c.ObjectList` the same way with `kObjectSize` and `kObjectFields`. Both loops sit on one line that runs too long. In `DecodeEtherCATBlock` the mismatch problem is built as "…but the first header's ProcessDataInAdd " followed by "does not point just past…", and that first literal pushes the line over. A test in another file that expects "init command 0: … dataAddress 0x0008416B: 0A 0B 0C\n" has the same length issue.

This is purely formatting. For the loops I put the body on its own indented line under the `for` and leave the braces off, in the style the formatter produces. That keeps each call whole instead of breaking its arguments apart. For the message I move the split point so that "ProcessDataInAdd " starts the second literal. I do this rather than adding a third `+` piece or reflowing the whole expression.

The risk I have to guard against is changing the text itself. The two literals still need to join into exactly "…the first header's ProcessDataInAdd does not point just past…", with one space on each side of the field name and no doubled or missing space. In the test I split the expected string into adjacent literals at ": " / "0A 0B 0C\n", so the compiler joins them back into the same string. The existing tests that compare the dump output should then pass unchanged, and that is the check I rely on. No new test is needed.